The peak memory reported for a JPEG 2000 decode run in a child process is wrong whenever the parent has itself used a lot of memory. A viewer that once held a large image sees every later decode reported as needing roughly that much, however small the file. A decode that stayed within its limits can then be refused as having gone past its memory limit after it finished. The reported peak should be the child's own resident peak since it started, independent of the caller's history, so that the usage check and the recorded usage mean what they say.

After waiting for the child, jp2_decode_in_child takes the peak from wait4's rusage, ru_maxrss times 1024. It stores that in g_last_use and also uses it to refuse a child that went past a limit between two looks. The trouble is that a spawned process begins as a copy of its parent's memory, or shares it, and the kernel's maxrss count carries the parent's peak across the exec. So the figure is at least the parent's own high-water mark. A long-running viewer that once decoded something large therefore reports, and possibly refuses, every later decode as if it were that large.

The parent cannot separate the child's share from its own in that count, so the child has to report its peak itself. It already writes limit lines ("L memory cpu_ms") on the answer pipe ahead of its answer, and take_limits strips them off the front. I will add a line of the same kind, "P bytes", written by the child from VmHWM in /proc/self/status just after jp2_decode_files returns and before the "0/1/2" answer line. It goes out whether the decode succeeded or was refused. take_limits will accept lines starting with "P " as well as "L ", and put the number in a file-level g_told_peak. Using the existing pipe framing avoids a second channel.

Edge cases. g_told_peak has to be reset to 0 before every spawn, or a child that dies before telling would inherit the previous decode's peak. A child killed by a limit, or one that crashed, will report 0 here. That is an honest "unknown" rather than the parent's inflated number. If /proc is unreadable, the child reports 0. CPU time still comes from rusage: it is per process and has no such inheritance, so it stays as it is. The while condition must let either prefix through, or the line would sit in front of the answer and break its parsing.

A test should check that, after the parent has grown its own resident set, a small decode in the child still reports a small peak in g_last_use and is not refused. It should also check that the answer parses correctly with the P line in front of it.